Index names longer than the engine's 31-byte name limit go wrong when they contain multi-byte UTF-8 characters. If the byte limit falls inside a character such as "ä", the stored name ends in half a character. It then probably fails to match when the index is selected again by the same long name, and it can come back from the engine as invalid text. A long non-ASCII index name should work like any other. Selecting it should take effect and order the records by its fields, and selecting it again by the same name should still work.

Index names live in a fixed slot on the engine side. `UpdateIndexDefsFromEngine` shows the layout: it looks for a zero byte within the first 32 bytes of the descriptor and falls back to 31 bytes when none is found. So any name of 31 bytes or more is stored as its first 31 bytes. For ASCII names that is harmless, because every byte is a whole character. For UTF-8 names it is not. A cut at byte 31 can leave a lone lead byte at the end. That prefix is not valid UTF-8. It probably does not compare equal to whatever the name-to-index lookup expects, and `IndexDefs` refreshed from the engine would then hold broken text.

The fix I want is to shorten at a character boundary instead of a raw byte count. If the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), I step the cut back until it sits on the start of a character, so the stored prefix is always whole characters. This has to happen wherever a name is shortened before going to the engine. It also has to happen wherever a requested name is reduced to compare against what the engine holds. Otherwise storing and looking up disagree, and the second selection by the long name would miss. I still need to check that the shortening happens consistently in both places.

I considered two other ways and chose against both. Rejecting names over the limit would break callers who today rely on silent shortening of ASCII names. Keeping the raw byte cut and comparing bytes on both sides would let selection round-trip, but it would still put invalid UTF-8 into `IndexDefs` and error messages.

Edge cases:
- A name of exactly 31 bytes must stay unchanged.
- Three- and four-byte characters need the same back-off, possibly by up to three bytes.
- The back-off must never run past the start of the string.
- Pure ASCII names must be cut exactly as before.

The rest of the touched files only needs reformatting to the project's line width: the search tests, the bench tests, and several long expressions in the dataset implementation such as `MarkIndexFields`, `BuildIndexDesc` and `AddIndex`. None of that changes behaviour.

The test should use a name longer than 31 bytes where the limit falls inside a two-byte character. The name "Index über Firmen und Städteäöü" works; the comment should say it is 36 bytes with the 31-byte limit inside the "ä", and an `ASSERT_GT` on its size guards that it stays over the limit. The test adds it to `IndexDefs` on "City;Company" and selects it, then expects `IndexFieldCount` to be 2. It then clears `SetIndexName` and selects the same long name again, expecting 2 once more, which is the round-trip case. Finally it calls `First` and checks that record 3, the one with a blank City, comes first. That shows the index really orders by City and is not silently ignored.